The thumbnail fuzz harness does not exercise GIF or BMP inputs, because fuzz data is only ever written out with the existing photo, raw and video extensions. Thumbnailing now probably handles GIF and BMP files, so those formats should get fuzz coverage too.

The harness picks a file extension from the static kExts table using the last input byte modulo the table's element count, and probably writes the data to a temp file under the per-process session directory with that extension before running the thumbnail path. Formats outside the table never reach the decoder through this fuzzer. GIF and BMP are missing, so any dispatch on those extensions stays unfuzzed. That is the gap I want to close.

The simplest fix is to append "gif" and "bmp" to kExts. The selection uses sizeof kExts / sizeof kExts[0], so the modulo adapts to the new length with no further edits. Appending keeps the earlier indices stable. The mapping from the last byte to an extension does shift, though, because the divisor changes, so saved corpus entries may land on different formats. That is acceptable for fuzzing. I should still check that the thumbnail code really routes .gif and .bmp somewhere meaningful. I should also consider adding small seed files for both formats to the corpus.